The history window is being reworked to show each record's details in words, including the serial adapter a serial update used. That adapter description currently exists only inside the command-line history printout, in a private helper. So the window either has to copy it or go without it. The adapter should read the same way wherever a record is shown: maker, model, serial number, ids and stable name, as far as known, or "built-in serial port". Without that, the window and the command line will drift apart.

Today the CLI history printer has a private `Adapter_Line` in its anonymous namespace. It turns the recorded adapter JSON into words through `Port_Details_From_Json`. For a built-in port it returns a fixed phrase. Otherwise it joins maker, model, "serial number …", vendor:product id and stable name with commas, skipping any that are empty. `Print_Record` only calls it when `R.Adapter` is not empty. This file includes `update/Com_Ports.h` only for this helper.

The reworked window code pulls its record wording from the shared record-words module, for example `Duration_Words`. So I move the helper there as `Adapter_Words`, with the same body, and declare it in that module's header. I also make it return an empty string for an empty object. The GUI can then call it without the guard the CLI uses, and the documented contract matches: "" when nothing was recorded. Copying the code into the window would be quicker, but the two descriptions would diverge. The `Com_Ports.h` include goes with the helper into the module. The CLI file instead includes `history/Record_Words.h` and calls `Adapter_Words`. It keeps its own emptiness check, which is harmless.

The CLI output should stay byte-for-byte the same, so existing CLI history tests should still pass unchanged. I should add a test that pins the shared function directly: an empty object gives "", a built-in port gives "built-in serial port", and a USB adapter missing some fields leaves them out without stray commas. The window tests should check that the adapter text shown there matches the CLI wording.